When the command-line tools cannot read or write a file, they show a fixed guess instead of the real cause. An unreadable .pk2 is called "not a valid .pk2 document" even when it is a permissions problem, and a failed save says only "cannot write PATH", even on a full disk. The message should give the system's own reason when there is one and keep today's wording when there is not.

Today ReadDocument builds fixed messages. A failed ReadBinary always reports "not a valid .pk2 document", and a failed ReadText always reports "bad metadata line", whatever actually went wrong. WriteDocument says only "cannot write " + path. The file layer now records the errno of the last failed read or write for the current thread through LastFileError, and clears it at the start of every call. That gives me what I need. I'll add FailFile next to Fail. It takes the message and an optional fallback. If FileErrorText(LastFileError()) is non-empty, it appends that text after ": ". Otherwise it appends the fallback, or prints the bare message when the fallback is empty. The write path calls it with one argument, so the declaration probably needs an empty-string default.

A wrapper is better than checking errno at each call site because the other commands (convert, macro, tokens, the Palm DOC paths) need the same rule. They should call FailFile the same way. The key edge case is a file that opens fine but fails to parse. There the error is 0, so the old "bad metadata line" or ".pk2" wording must still appear. This depends on the readers going through the file layer that clears the error; I still need to check that for ReadText and ReadBinary so no stale reason leaks in. A test should drive a save with testhooks::FailWritesAfter(0) and expect strerror(ENOSPC) in the message. Another should read a damaged document and expect the fallback text.